The check that inflates every byte of the parallel deflate output before it is written, and fails the run if the result is not a sound zlib stream of the right length, is a private class inside one source file. Other parts of the program, probably the path that compresses one large file on several threads and must start over when a stream does not check, need exactly the same guarantee. The check should be usable from anywhere, with its behaviour unchanged, so every zlib stream the program writes can be confirmed before it reaches the disk.

Right now `Checker` lives in the anonymous namespace next to `Deflation`. It calls `inflateInit` in its constructor and `inflateEnd` in its destructor. `Check` takes a `std::vector<uint8_t>`, inflates it into a 64 KiB scratch buffer, and keeps going while input remains or the buffer came back full. It adds up the inflated length and fails on any inflate result other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`. When the stream ends it passes only if this was the last piece, no input is left and the inflated count equals `total`. Before the end it passes only if `last` is false. `WriteOut` runs this on the whole bytes it takes from `bits_`, before writing them. None of that is wrong. The class is simply out of reach of other code.

I am moving it into its own header as `StreamCheck` and keeping the logic byte for byte. The one change is that `Check` takes a pointer and a size instead of a vector. A caller that sees output as a sink's `const unsigned char*` plus length can then check without copying. Here `WriteOut` passes `bytes.data()` and `bytes.size()`. I am not making a free function with a one-shot buffer, because the check has to follow a stream across many writes, so it needs state. The `unsigned char` / `uint8_t` split and the `Bytef` cast belong behind that interface.

The edge cases stay as they are. Empty non-final pieces still pass. A stream that ends early or carries trailing bytes still fails. A short count still fails. The build files need the new header, and its source if it has one, with zlib linked there. The existing deflate tests should pass unchanged. The new compressor tests make the dominant file exceed `kSplitFrom` and feed in a stream that fails its check, so the threaded path should be pinned down: a failed check leads to a restart, or to a write error if the sink cannot restart.